When the filter starts, the frame library should open every time, since the user's first move is always to choose a frame. Today it opens only when "Keep Library Open" is set. Opening it should leave nothing to undo, and it must not pop up over a preferences box.

Today Idle opens the library on the first tick only when the selector is start and the kKeepLibraryOpen preference byte is set. It does this by calling editor_->ShowFrameLibrary() directly. The table already has a kShowLibraryAtStart entry, but it is flagged true like the editing commands, which probably means it records an undo step. It also dereferences d.Editor() without a check. I want Idle to send kShowLibraryAtStart through DoEditCommand, so the start-up open goes down the same command path as everything else. For that, the entry's flag must be false, so that opening the library at start leaves no undo step. Its handler must also tolerate a null editor, even though Idle checks editor_ first.

Idle also has to hold off while the dialog does not take input, for example when a preferences box is up. Otherwise the browser would open over that box. So the first-tick step waits for TakesInput().

Once the library is always up at start, Return and Escape typed in the browser must press its own Add Frame and Cancel buttons. Today the dialog's accelerators would act on them and cancel the whole filter. That is handled in the key hook.

Tests should check three things. A fresh run opens the library whether or not the preference is set, and leaves the undo history empty. The browser waits until a preferences box opened before the first tick is closed. Escape in the browser closes only the browser.